When a device's clock is set and then read back through the device status, the reported device time is off by this computer's UTC offset, and it can shift or come back as zero around daylight-saving changes. The status time should read in the same zone the clock is written in, so that a clock just set reads back as the moment it was set to, whatever zone the host runs in. The public description of `DeviceStatus::deviceTime` should say which zone it uses. The params and status requests should keep working over the connection's link layer.

Today `getDeviceStatus` reads the packed clock, unpacks it with `helpers::timestamp2Time`, and turns it into epoch seconds with `localEpochSeconds`. That helper builds a `QDateTime` from the fields with `Qt::LocalTime`, returning 0 if the result is invalid. `setDateTime` writes the clock in UTC, as the header is about to say ("as SYNC writes it"). So the device holds UTC wall time and we read it back as local wall time. On any host not at UTC the round trip is off by the host's offset. Local time also has a gap hour at the spring change, where the fields may not form a valid local time and the reading collapses to 0, and a repeated hour in autumn that can resolve either way.

The fix is to read the clock in the zone it is written in. I am renaming the helper to `utcEpochSeconds` and building the `QDateTime` with `Qt::UTC`. I considered the other direction: leave the read as local and make `setDateTime` write local time. I reject that. Other hosts and the SYNC path already agree on UTC. A device's clock should not depend on which computer last set it. And local time has the DST ambiguities that UTC avoids. The result stays the low 32 bits of epoch seconds. Invalid fields still give 0, but a valid UTC date no longer falls into a gap.

The header comment on `DeviceStatus::deviceTime` currently says "read as this computer's local time". It has to say UTC instead. Otherwise a host would convert the time again and bring the error back. I keep the helper's own comment short and have it say why UTC is right: it is the zone `setDateTime` writes, so the value round-trips.

At the same time I am moving this file's requests onto `linkLayer`, as the measurement and handshake code is moving. The old `send` returned an int checked with `> 0`. `linkLayer.send` returns a bool, so each test becomes a plain truth check in `setDateTime`, `setDeviceParams`, `getDeviceParams` and `getDeviceStatus`. For the replies, `linkLayer.receive` takes the commands expected: `{CMD_GET_DEVICE_PARAMS}` or `{CMD_GET_DEVICE_STATUS}`. Its last flag is true here, where the measurement blocks pass false and acknowledge each frame themselves. I read that flag as the link layer acknowledging the answer as the old `receive` did, but I still need to confirm it. I keep the existing checks on `command` and answer size after the receive. They cost nothing and still guard the parsing if an unexpected frame ever reaches us.

Edge cases to watch. The year comes from `frame::kYearBase + clock.year`, and a zeroed or garbage clock yields an invalid date and hence 0, the same as before. Dates past 2106 would wrap in 32 bits, but that truncation is already there. Callers that were compensating for the local reading by adding the offset back would now be wrong. Such code probably needs a search across the project and any host examples.

A test should pin the round trip. With the process time zone set to something far from UTC, set the device clock to a known `QDateTime`, read the status, and check that `deviceTime` equals that instant's `toSecsSinceEpoch()`. A second case should use clock fields that fall in a local spring-forward gap and check that the reading is the UTC instant, not 0. A unit test of the helper alone, independent of the host zone, should show that fields of 00:00:00 on 1 January of year `kYearBase` map to that instant's UTC epoch seconds.